Pressing Initialize today only asks for the connection and opens the port. It never searches the net or fills the NET list, so after a successful connection the operator still has no list of boards, and the NET List button stays disabled. The main window also has no NET list window of its own; whoever wires up the shell has to hand one in. Initialize should do the whole start-up: connect, search the net, fill the NET list and show it. If the dialog is cancelled, no list should appear. Toolbar buttons should also be addressed by a fixed set of actions instead of caption-like strings.

At present frmMain's Processo_di_Inizializzazione only asks for the connection and opens the port, and it returns true only when the operator cancels the dialog. The NET list window comes from outside through setNetListWindow, together with a prepare callback, and it is stored as a plain QPointer<QWidget>. The tests build a bare QWidget for this and count calls to the prepare callback. As a result the main window has no typed link to the list, and the initialization logic has nowhere to put the boards it finds. Toolbar buttons are looked up by string keys such as "NET List", which breaks silently on a typo.

My plan is for frmMain to create a frmBoardNETList in its constructor from gNetList and bind gNetList to it. It also implements a ShellView interface, so the initialization and net-list modules can drive the window through a narrow surface: enabling the main window, setting the net caption and board header, showing the no-board page, enabling toolbar actions, hiding the list, and the progress calls. The other option the code points to is keeping setNetListWindow and having each caller inject a window. That would leave the real window's wiring scattered and untyped, and tests would keep using fake widgets. netListWindow() now returns frmBoardNETList*, and the stored pointer becomes QPointer<frmBoardNETList>. The prepare function goes away because the list model handles its own description and selection. initCancelled_ probably becomes dead once the modules own the flow, so I will drop it. Toolbar lookup moves to a ToolbarAction enum. Each toolbar entry keeps its string name as the QAction objectName, and the enum value is stored in the action's data.

On teardown, the destructor must unbind gNetList before deleting the list, so the global holds no dangling view. It should also delete DlgMsgOnTop_, as it already does for the mini terminal. The NET List button still starts disabled, because before Initialize no net is known. The frmMain source must now include frmBoardNETList.h, modNetList.h and modInitialization.h, and the test files frmBoardNETList.h, with modNetList.h in the connection test. Every caller of toolbarButton or Press_ToolbarAction that uses a string has to switch to the enum.

The tests should check the following. After a successful initialize against the simulator, gNetList has four boards, the first key is "b", and the list window is visible. After a cancelled connection the list stays hidden. At startup only NetList is disabled among the enum actions. Releasing a key does not show the built-in list.